The benchmarks report only wall-clock time, so they show nothing about how much CPU a transfer costs or how often threads get switched out. The socket wait and wake-up work now being added can't be judged without that. Benchmarks need a way to read the process's CPU seconds and context-switch count before and after a run.

Today the bench support code only times runs. BestOf keeps the fewest seconds across rounds, and SendAll pushes bytes. Elsewhere, sockets are gaining waits that a wake descriptor can interrupt, along with a receive low-water mark and a queued-byte query. These are meant to cut wasted wake-ups and busy polling, and wall time alone won't show that. What I need is a snapshot of process-wide CPU time and context switches that a benchmark can take at the start and end and then subtract.

getrusage with RUSAGE_SELF already covers every thread in the process, which is what the header comment promises. I convert ru_utime and ru_stime from timeval to seconds and add them. For switches I add the voluntary and involuntary counts, since both reflect scheduling cost. The return value of getrusage is ignored. Because usage is zero-initialized, a failed call probably yields zeros, not garbage. The header has to declare the Usage struct and the function, and sys/resource.h has to be included. A test should check that both values never decrease across a busy loop and that CPU seconds rise when work is done.